The test helper that probes a rendered video reports its codec, size, pixel format, frame count, rotation and duration, but not its colour tags. The render output tests need to check that each output carries the expected range, matrix, transfer and primaries (for example "tv/bt709/bt709/bt709"), so that wrong or missing colour metadata in encoded files gets caught.

Today probeVideo runs ffprobe on the first video stream with -count_frames. It asks for codec_name, width, height, pix_fmt, r_frame_rate, nb_read_frames, rotation side data and format duration. It splits the key=value output line by line into VideoFacts. Nothing about colour is requested, so a test cannot tell whether the encoder tagged BT.709 limited range, or whether a lossless RGB output is tagged as full range with the gbr matrix. I'll add color_range, color_space, color_transfer and color_primaries to the stream entries.

I'll collect the four values and join them into one facts.colour string in a fixed order: range/space/transfer/primaries. That gives the test a single string to compare, such as "tv/bt709/bt709/bt709" or "pc/gbr/bt709/bt709". VideoFacts needs a colour member in its declaration. If a key never appears, its slot stays empty and the slashes still show up, so a mismatch is visible. For codecs where FFmpeg keeps no tags, like the ProRes case, the test skips the colour check instead of pinning an "unknown" string. The test should cover the default h264 and vp9 outputs, the new h265, av1, ProRes and FFV1 codecs, and the FFV1 case with RGB tags.